Some of the test-support headers are not laid out the way the project's formatter lays them out. Trailing comments use two spaces before the comment, and one macro's line-continuation backslash sits a column off from the others. The files should be reformatted so that running the formatter leaves them untouched and real changes no longer come with whitespace noise.

This header declares the emulator base class. HostPort and BaseURL carry trailing comments with two and three spaces before the "//". The formatter's configuration probably puts only one space there, because neighbouring declarations such as the fake-cloud header's Query() use one. In the macro that starts the emulator and clears it, the ASSERT_TRUE line ends its backslash one column short of the lines around it. Running the formatter would rewrite both spots, so every unrelated edit to the file would carry that noise.

I am fixing this by running the formatter rather than hand-editing, so the result matches the tool exactly. The same pass also touches the fake-cloud header, the benchmark's anonymous-namespace indentation and a test's constructor initializer layout. Nothing changes in behaviour: the macro's logic and every declaration stay the same. There is nothing for a test to pin down beyond the existing tests still compiling and passing. Checking that the formatter reports no further diff for these files would be the useful guard.